When the party is wiped in a battle that a story scene started, and no field return point exists, the game drops the party onto the scene's background camera. Nobody can stand or move there. The party should instead go back to the story select screen so the player can retry. Every other defeat should still return to the field.

Right now updateWiped always calls returnAfterDefeat and then switchScene(SCENE_FIELD). That is correct when there is a field to go back to. A story scene's battle has no such field when events.resumeRunnerAfterBattle is 1 and progressLink.returnPointValid is not 1. In that case the "field" the party lands on is just the camera of the scene's background. The fix is to take that one case out and send it through returnFromStory, which goes back to wherever the story was chosen.

I have to capture the condition near the top of updateWiped, before the state resets that follow it. The resumeRunnerAfterBattle flag is probably cleared along the way, since the test expects it to be 0 afterwards. The gold halving, the skill-point loss and reviving the leader stay the same on both paths. Brightness is still set to 255, and clearBattleRequest still runs afterwards. The test should cover all four combinations of fromStory and returnPoint. Only (1, 0) should reach SCENE_STORY_SELECT, and resumeRunnerAfterBattle should end at 0 in every case.